The header for start-up choices mixes two unrelated decisions: which language to use, and which Qt platform to request on a Wayland session. I want the Qt platform choice moved into its own home so this header only covers language. Its behaviour must stay exactly the same.

Today the header declares chooseEnglish and preferredQtPlatform side by side. The source file also holds a private nonEmpty helper that only the platform logic uses. preferredQtPlatform returns nullopt when QT_QPA_PLATFORM is set and non-empty. It treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". It returns "xcb" only when that holds and DISPLAY is also non-empty. The reason it exists is that turning the camera warps the pointer, which Qt cannot do on Wayland. That has nothing to do with language, so the pairing is accidental.

I move the function, its comment and nonEmpty unchanged into a separate header and source, and drop <optional> here. I keep <string> and <string_view>, probably for EnvironmentLookup and chooseEnglish. The startup code and the shell tests that call preferredQtPlatform then need to include the new header. Tests should still pin down the exact rules. An empty QT_QPA_PLATFORM counts as unset. Either Wayland signal alone is enough. A missing or empty DISPLAY yields nullopt.